When the Windows edition runs unattended, for example from a script, and shows its run only in a message-box window, any reason it could not start is currently written to standard error only by the Windows front end. The same goes for --update's last status line and a family refused to a slash mode. Every face that uses its own windows should leave this last word on standard error the same way, so scripts on every edition can read why a run ended.

Today the Windows front end has its own TellScript helper. EndStartup calls it when program.unattended is set. RunDialog also calls it after the message loop, either for the --update outcome status or for AppFamilyRefusal on a non-interactive launch. Nothing in the shared ProgramEnd does this, so another face that shows messages in a window would print nothing for a script. I'll move the logic into ProgramEnd. There, lastWord starts as the error when the run is unattended. It is then overridden by the update status, if --update ran and left a status, or else by the family refusal on a non-interactive launch. It is printed through PrintError only when face.show is non-null. A face that prints its run already writes these lines itself, so it must not get them twice. After that, TellScript, its three call sites and the unused <algorithm> include go away on Windows.

The test should drive ProgramEnd with no app. It should pin that "/V" and "--update" with a show callback print "zorflash: Can't create DialogBox." plus a newline. It should also pin that "/F3 fw.bin" prints nothing, which is probably an attended launch. No show callback means nothing is printed, and a null error means nothing is printed. Finally, the show callback must never be used, because the last word goes to standard error and not to a box.